On the attendee setup form, the list allows only one row to be selected at a time. Removing several attendees therefore means deleting them one by one, and the Delete key does nothing. I want to select several rows with Shift or Ctrl and delete them together after one confirmation. Add "先生" to the honorific choices. The form should also notice input that has not been saved yet, including text typed into the fields that is not in the list.

Today lstvMenber uses SingleSelection, and the context-menu action Delete1 has no shortcut. Code like bbtnUpdClick takes selectedItems().value(0), which assumes at most one selection. I am switching to ExtendedSelection and giving Delete1 the Delete key with a widget-only context, so the key does not fire while typing in a field. With several rows selectable, update and field-filling should act only when exactly one row is chosen, so I add singleSelected(), which returns null for none or for many. The confirmation text goes into a free function, deleteQuestion(count, name). With one row it names the attendee with 様, whatever the stored honorific. With more it gives the count. Being a free function, it can be tested directly.

For the dirty check, the base class probably compares inputState() snapshots. I override it to give the rows plus the four field texts. The fields count only when they differ from the single selected row, or, with no single row selected, when name or either kana field is non-empty. Without a single selected row, the honorific alone never counts, because it stays filled for the next attendee. Tests should pin the wording for one and several rows, and show that a lone honorific or an unedited selected row does not make the form dirty.